The test preload library that counts file-system-changing calls and ends the installer at the N-th one has grown long and repetitive. Every wrapped call repeats the same counting, lookup and forwarding code, and the two writing calls each carry their own copy of the "write half, then stop" logic, so adding or checking a wrapper is tedious and easy to get wrong. I want it much shorter and easier to read, with exactly the same behaviour. Tests in other files besides the failed-commit one should also be able to use the library and skip cleanly when it is unavailable.

Right now every wrapper follows the same pattern. It calls STEP(), which runs reached() and then interrupt(), and then casts real("name") to the right function type and forwards the arguments. renameat, unlink, mkdir, chmod, mkstemp, pwrite and the others differ only in their signatures. open, open64, openat and openat64 come from two near-identical macros, OPEN_WRAPPER and OPENAT_WRAPPER. Both pull the mode out of the variadic arguments through modeArgument and count only when opensForWriting(flags) holds. fopen and fopen64 count only when modeWrites(mode) finds one of "wa+". write and writev each work out the limit on their own and write half of the data before calling _exit(99). writev halves only parts[0], and only when count > 0 and its length is over one byte.

I will fold counting and the cut-short write into one function, step(fd, data, size). It increments count on every call. When count reaches a positive limit, it writes size/2 bytes through the real write if size > 1 and then exits with INTERRUPTED_STATUS. Ordinary calls pass -1, NULL, 0, so they never write anything. write passes its own buffer. writev passes parts[0] when n > 0 and otherwise NULL and 0, which gives the same result as before. The increment has to happen before the limit test in that expression. Otherwise calls made without a positive limit would not be counted, and the "mutating calls" total would read 0.

For the plain wrappers I will use one WRAP macro. It takes the return type, the name, the parameter list, the argument list and a condition, and builds the function-pointer cast from the parameter list. The condition is 1 for calls that always change the file system and strpbrk(mode, "wa+") for the fopen pair. One macro with a condition is simpler than keeping the separate OPEN_WRAPPER and OPENAT_WRAPPER shapes. The open family cannot go through WRAP, because it is variadic: the cast needs explicit types that include mode_t, and the mode has to be fetched with va_arg. So those four get a small OPEN macro that keeps the existing rule. The mode is read only when O_CREAT or O_TMPFILE is set, and the call is counted when any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND is set. va_start needs the last named parameter, and it is called flags in both open shapes. rename stays written out by hand, because it also has to handle FAIL_RENAMES_TO and fail with EIO. The destructor keeps reporting through syscall(SYS_write) so the report is not counted, but the limit check moves to just before that write. The header comment gets tightened and now states the 99 exit status directly.

One limitation stays as it is: pwrite is still counted but never cut short. Only write and the first part of writev leave a truncated file.

Outside this file, the INTERRUPT_LIBRARY define and the REQUIRE_INTERRUPT_LIBRARY check move out of the failed-commit test into the shared test support code. The support code exposes the path as a const string, and the skip message now says that only a native build without sanitizers can preload the library. The failed-commit test's preloaded helper then builds its environment from that shared value. Any other test that used the old local macro probably needs a look.

For testing, the full suite is the check. The existing interruption tests depend on the exact numbering of counted calls, so the uninterrupted "mutating calls" total for a given install should match what it was before the rewrite. Runs with a limit should still exit with 99 and leave a half-written file when they stop on a write. A rename onto a path ending with FAIL_RENAMES_TO should still fail with EIO. Read-only opens and read-mode fopen calls should still go uncounted.